The WebGL back end keeps its own copies of GL state that the core already owns: which texture is bound, the unpack alignment, and a cache of what WebGL has bound. The two copies can drift apart, and the renderer also converts quads, quad strips and polygons, and overrides glFlush and glFinish, none of which the game needs. I want a leaner renderer that keeps no texture or pixel-store state and handles only the primitives the game sends, so that web rendering is easier to reason about and to test against the desktop.

Today the renderer tracks three pieces of texture state. `wanted` is the texture the core has bound, set through `renderBindTexture`. `bound` is what WebGL really has bound, guarded by a small `bind()` helper that skips redundant calls. `unpackAlignment` mirrors the core's value, which the core pushes through `renderUnpackAlignment`, including when a client-state pop restores it. `renderTexParameter` and `renderTexImage` act on `wanted`. The resampling path of `renderTexImage` sets the alignment to 1 and then puts the mirrored value back. That is a lot of shared mutable state between two layers that each believe they own it. The `bound` cache is only right while nothing else binds textures behind its back.

I want the core to be the single owner. It already tracks `bound` and `unpackAlignment` in its own state. So the renderer calls that need a texture take its name as an argument: `renderTexParameter(texture, pname, value)` and `renderTexImage(texture, ..., unpackAlignment)`. Each binds directly with `emscripten_glBindTexture`. `renderTexImage` sets `GL_UNPACK_ALIGNMENT` itself before every upload, and it does so on both the pass-through path and the resampled path. Because every upload now states its alignment, the restore after resampling is pointless, and `renderUnpackAlignment`, `renderBindTexture`, `wanted`, `bound` and the mirrored field can all go. `drawNow` binds the draw's texture, or `white`, every time. That costs a redundant bind per draw when nothing changed, which I accept in return for never having a stale cache. `prepare` binds `white` directly as well. Its 1×1 RGBA upload does not depend on the alignment. Whether anything else uploads pixels through WebGL and relies on the alignment left behind still needs a look.

Primitives come next. `renderDraw` rewrote GL_QUADS into triangles through a scratch vector, mapped GL_QUAD_STRIP onto GL_TRIANGLE_STRIP, mapped GL_POLYGON onto GL_TRIANGLE_FAN, and dropped empty batches and anything beyond a fan. The core's `submit` now returns early on an empty vertex list and passes on only GL_POINTS, GL_TRIANGLES and GL_TRIANGLE_STRIP. So the renderer can forward `batch.mode` as it is: strips go to `addStrip` to be merged, and everything else flushes the waiting strip and draws now. The `kQuads` constants, `quadsAsTriangles` and the `quads` vector then have no use. The fan, polygon, quad and quad-strip cases in `selectBatch` go for the same reason, which keeps what is drawn and what is picked in agreement.

glFlush and glFinish were overridden only to send the waiting strip before passing the call to emscripten. I drop both overrides, along with their `emscripten_glFlush`/`emscripten_glFinish` declarations, and keep only `glutSwapBuffers`, which ends the frame. I should still confirm that the game never calls glFlush or glFinish mid-frame expecting the strip to be out. `glutSwapBuffers` becomes a single `extern "C"` definition, with a comment saying why a C definition takes precedence over the JavaScript library's.

In the core, `kFormats` shrinks to the two interleaved formats the game uses, `packAlignment` and `glMultMatrixf` go, and `glTranslatef`/`glScalef` share a helper. Since the renderer's surface changes, the test file's hand-written fake of every `render*` function would also have to change. Instead, the test links the native null renderer, which counts what it receives. Each case starts from a reset context so that the cases can run in any order, which means the core and selection need reset entry points.

The tests should pin down several things. Triangles inside, straddling and beside the clip volume are selected correctly. Points, triangles and strips reach the renderer while other modes are dropped. Texture uploads and parameters arrive with the texture name the core has bound. The unpack alignment travels with each upload, including after a pixel-store pop.